When the settings file holds values the controls cannot take, the Settings tab shows one value while the settings record sent to the device uses another. A missing select sensitivity shows 1 and a missing backlight shows 0, and the device gets something else. The tab, the pedal and CV dialogs and the device record should all show the same value for each entry, and the file should be left as the user wrote it.

Today the settingsvalues helpers each read a single QVariant by their own rules. sliderPosition gives the slider minimum for anything that is not a number, and otherwise rounds and clamps. For "globalSensitivity" it rounds value x 100. switchState takes a bool or a non-zero number. channelIndex gives Channel 1 for non-numbers, clamps to 0–15, and maps -1 to "Disabled". The device's settings record probably reads the same map through common/GlobalSettingsValues with its own defaults and bounds, so the two disagree. The clean fix is to have these helpers take the whole "Global" map and defer to globalvalues (usable, globalSensitivity with sensitivitySteps, progchgRXchannel), not to tweak the local defaults to match by hand. The map signature is needed because a default or range belongs to a name, not to a bare value. That also lets the local isNumber and clampToRange helpers go.

Callers in the tab have to pass the map instead of a single value. Tests should check that each rule's min/max, scaled by 100 for sensitivity, equals its slider's range. They should check that missing or text values now give the defaults (select 10, sensitivity 100, backlight 29), that every sensitivity position 1–500 survives a round trip through the file, and that the single notice names each bad value with the value used in its place.